The memory and simulated-firmware tests are split into many tiny tests that each build their own SimFirmware. Each one pins a single promise. AllocateZeroedBuffer zeroing and freeing is one test and a failed allocation giving null is another. The CRC being IEEE 802.3 is one test and unsimulated slots returning an error is another. These small tests are hard to read as a whole. They should be consolidated so that each test states the full set of promises of one area. Every check they make today must still be made.

Today the memory tests build a SimFirmware and install it in the platform context twice. The first test checks that AllocateZeroedBuffer hands back zeroed memory, that LiveAllocations is 1 while it is held, and that FreeBuffer brings LiveAllocations back to 0. A separate test then sets up a fresh simulator and calls FailAllocationNumber(2) to see AllocateBuffer and AllocateZeroedBuffer return null. The simulator checks are split the same way. SimFirmwareCrc checks that CalculateCrc32 gives the known value for "123456789" and that empty input leaves the result alone and does not return EFI_SUCCESS. SimFirmwareSlots separately casts the Stall slot and expects EFI_UNSUPPORTED. Other test files are being folded into table-driven tests in the same spirit, so these should follow suit.

I merge each pair into one test on a single SimFirmware. The allocation-failure part can follow the free directly. By then LiveAllocations is back to 0, and FailAllocationNumber(2) presumably counts allocations from there, which still makes the second call fail. I need to check that the numbering counts from the simulator's creation or from the last reset. If it counts globally, I shift the number to match so the same call still fails. The CRC and slot checks share nothing stateful, so joining them is straightforward. The slot check's Sim is the CRC test's Sim, which was never installed, and that is fine for a direct call.

The suite names change accordingly. The memory test becomes a description of pool buffers: zeroed on request, freed, and null when the pool fails. The two simulator suites collapse into SimFirmware with a short comment stating its promises. All the existing expectations stay unchanged. The test only needs to keep pinning the zero contents, the live-allocation counts, the null results, the CRC value, the untouched result and the non-success status on empty input, and EFI_UNSUPPORTED.